Window classes that route messages through WGUI's window procedure are each registered by hand-written boilerplate that is copied between files. One example is the finance page, which uses the default application icon; another is the filter bar, which has no icon. The copies can drift apart. Registration should live in one shared place in WindowProc, and each window should only supply its class name and an optional icon.

Today registerPageClass builds a WNDCLASSEXW inline. It sets double-click and full-redraw styles, points at WindowProc::windowProcedure, uses the arrow cursor, the window-colour brush and IDI_APPLICATION for both icons. If RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, it falls back to GetClassInfoExW. registerBarClass in the filter window repeats all of this except the icons. The duplication is the whole problem. I'll move the body into a static WindowProc::registerClass(module, className, icon) whose icon defaults to nullptr, so the filter bar keeps having no icon. The page passes LoadIconW(nullptr, IDI_APPLICATION), which fills both hIcon and hIconSm as before.

I still keep the function-local static ATOM in each caller. That way registration happens once per process and the helper stays stateless. Otherwise it would need a map keyed by class name. The already-exists fallback and the 0-on-failure result behave the same as before. Other hand-rolled registrations in the project probably exist and should be checked. A test should confirm that a second call for the same name returns a nonzero atom, and that the icon and style come out as requested.